When a process that has used the parallel helpers forks, the child gets a copy of the TBB pool but none of its worker threads, only the thread that forked. Parallel work in the child can then run everything on one thread or hang forever on a lock that a worker held at the moment of the fork. The Python module forks (multiprocessing and the like), so this bites users. Around a fork, the pool should end up usable in both parent and child. If that cannot be arranged, the child should still run the helpers correctly, one piece after another, instead of deadlocking.

Today the parallel source only answers `pool_concurrency()` from `tbb::info::default_concurrency()`. Nothing knows about fork. The helpers in the header go straight to `tbb::task_group` or an arena. A forked child inherits the scheduler's state without its threads, and whatever lock a worker held stays held forever.

I want fork hooks that one caller runs at a time. The Python module probably calls them under the GIL. Before the fork, the workers are ended with `tbb::finalize` on a `task_scheduler_handle`, but only when nothing is using the pool. To know "nothing uses it", I add a `PoolUse` span that validation runs open.

The span and the stop must never both proceed. A mutex is tempting, but a child forked while a span is open must still be able to run that span's destructor, and a mutex held by a thread that no longer exists would block it. So instead each side announces itself before looking at the other, using two seq_cst atomics. The span increments `users` and then checks `forking`; the stop sets `forking` and then checks `users`. A span that sees `forking` backs off and waits on it with `atomic::wait`. `finalize` with `std::nothrow` can still fail while another thread is attached, and then it returns false. `finalize` consumes the handle, so I re-attach afterwards in the parent, and in the child when the stop succeeded.

In a child whose pool was not stopped, I never touch TBB again. A global sequential flag makes `pool_concurrency` return 1. The header's `join_both`, `run_isolated` and the loops check `pool_runs_sequentially()` and keep their contracts inline: every piece runs, and failures are rethrown in the same order. The child also gets a fresh `State`, and the old one is deliberately leaked, because threads missing from the child may have been using it. The same goes for the handle, which is heap-allocated and never destroyed. `prepare_pool` attaches and runs one trivial task so that TBB's one-time setup, which reads the environment, happens at a time the caller chooses. That matters because setup redone later must not race other threads reading the environment.

Edge cases are a fork during an open span (no stop, child goes sequential), a failed finalize (the parent still re-attaches and releases the waiters), and a single-CPU host, where thread-count checks must be skipped. Tests should fork a real child with a timeout. After a stop, the child should not be sequential and should use more than one thread, and so should the parent. An unstopped child should run everything on the caller, visit each index once and report the lowest failing index. The blocking pool's idle-thread retirement probably needs a matching test, since its threads would also have to be gone before a fork.